The plot command refuses to write an SVG today. If the output name ends in .svg, it stops with "SVG cannot be written yet; write a .png", so PNG is the only format available. I want `--out something.svg` to produce a proper vector picture of the same chromaticity diagram, at the requested `--size`, that scales cleanly in documents and reports. Point names that contain XML characters such as & or < must appear as the literal text in the drawing.

Right now PlotCommand::run checks the suffix, and when it is "svg" it returns usageError before even reading the points file. Every other suffix goes the same way: paint() draws the diagram onto a QImage in Format_RGB32, the image is saved as PNG into a QBuffer over a QByteArray, and PlainFile::writeWhole writes those bytes. I plan to drop the early refusal and branch only where the bytes get made. For svg, the same paint() call runs against an SVG paint device of the requested size, and its serialised output becomes the bytes. Everything else stays on the existing PNG path. Because both branches share paint(), diagram() and writeWhole, the two formats can't drift apart in layout or in how file errors are reported. I'm using a small paint device of our own instead of pulling in Qt's SVG generator, which probably saves adding a module dependency. The cost is that the device has to escape text itself and emit real shape elements.

A test should run the command with --size 640x480 and an .svg output, then parse the result with QXmlStreamReader. It should check that parsing raises no error, that the root element is svg with width 640, and that a name like "R&D <1>" reads back intact as text. It should also find one ellipse in the point colour per point, each within a pixel of ChromaticityDiagram::map inside the computed frame. The root check also catches an empty file.